The path-extension helpers ChangeFileExt and ChangePathExt sit in the global namespace. Those generic names can collide with other libraries or platform headers that declare functions of the same name. They should live in the project's korvena namespace like the rest of its code.

This header declares ChangeFileExt, which works on CP932 names and returns an AnsiString, and ChangePathExt, which works on byte paths and returns std::string. Both sit at global scope. ChangeFileExt in particular is a name other libraries also use, so pulling this header into a translation unit that sees another declaration risks ambiguous calls or ODR trouble. Wrapping both declarations in namespace korvena removes the global names. Renaming them instead would be noisier and would still leave them global.

The declarations only move scope, so the matching definitions must also go inside namespace korvena, probably in the paired source file. Otherwise they define new global overloads and callers fail to link. Every caller then needs korvena:: qualification or must already be inside the namespace. I still need to check whether AnsiString is found from inside the new namespace. A build plus the existing extension tests should confirm the behaviour is unchanged, including the CP932 "表" second-byte case.